The suggestion pop-up for the Company field is built lazily inside `_show_suggestions_popup`. The whole one-time setup sits in a large `if (!suggest_win)` block in the middle of the per-keystroke routine: window and list creation, styling, layout, and the key and mouse hooks. This makes the show path hard to read and hard to change, and the setup cannot be reasoned about apart from refilling and placing the list. Please split the one-time construction out as its own step, so that showing the pop-up only refills the list and shows it. Behaviour must stay exactly the same.

Right now `_show_suggestions_popup` checks `assert_ui_thread()` first. Then, when `suggest_win` is null, it creates a `SuggestWindow` owned by the main window and gives it a stylesheet. It creates a `SuggestList` with an `ActiveRowDelegate`, single selection, uniform item sizes, no horizontal scroll bar and a zero minimum size. The list goes into a margin-free `QVBoxLayout` with `SetNoConstraint`. Two `EventHook`s are installed. One is on the list and tracks `_keys_down_in_list`, routes Up/Down to `_listbox_updown`, Return to `_on_suggestion_pick` and Escape to `_hide_suggestions`. The other is on the viewport, where a left press focuses the list and a left double-click picks a row. Only after all of this does the function do its real per-call work: it clears `suggest_list` and refills it from `search_results`, and so on.

Nothing is broken. The problem is structure. Roughly fifty lines of one-time construction sit in front of the part of the function that runs on every keystroke. The two lambdas are nested two levels deep, so the indentation makes them harder to read.

I'll move the whole block as it is into a new member, `_build_suggest_popup()`, and replace the block with `if (!suggest_win) _build_suggest_popup();`. I could instead build the pop-up eagerly, for example next to `_install_company_bindings` when the prices tab is built. That would drop the null check altogether. But it would change when the window exists, and it would create a hidden tool window and its hooks even for users who never type a company. Keeping construction lazy keeps behaviour identical, and the only change is where the code lives.

The body has to stay equivalent apart from indentation. The lambdas still capture `this` and still use `suggest_win` as the hook owner, so they are torn down with the window just as before. Setting the object names "suggest_win" and "suggest_list" matters if tests or stylesheets look widgets up by name, so those calls stay. `assert_ui_thread()` stays at the top of `_show_suggestions_popup`, which means the builder is still reached only after that check. The new function does not assert on its own. That is fine while its only caller is the show routine, but probably worth noting in case someone calls it from somewhere else. A second call would leak a window and install duplicate hooks, so the null guard has to remain at the call site.

Elsewhere, the class declaration needs `void _build_suggest_popup();` next to the other suggestion pop-up members, right after `_on_company_type`. No other callers need to change.

Tests should pin down that behaviour has not moved. The first time suggestions are shown, exactly one `suggest_win` with a `suggest_list` child exists. Showing again reuses the same objects. The accessible name is still "Company suggestions". Up/Down in the list still go through `_listbox_updown`. Return picks, and Escape hides. A left press on the viewport moves focus into the list, and a double-click picks the selected row. A right click does neither. Finding the widgets by object name after the first show is a cheap guard that construction still happens lazily and only once.